On Wayland with gtk-shell, a message box shown a second time is not marked modal, so it no longer stands centred over its parent dialog. This happens, for example, when the question asked on closing a dialog is asked again. Every showing should be placed over its dialog, as the first one is.

The function that marks a surface modal keeps every wl_surface it has handled in the m_modal set. It returns early for any address already in the set, so it never asks gtk_shell1 twice for the same surface, because a second gtk_surface for one surface is a protocol error that ends the connection. The trouble is that Qt 6.4 destroys a window's surface when the window is hidden and makes a new one when it shows again. That new surface often lands at the old address. The set then mistakes it for a surface already told, and the box that is shown again never gets set_modal. Entries are also never removed, so the set only grows.

I am dropping the set and the <set> include entirely. It is tempting to clean up the set on hide instead, but the caller's event filter already tracks "told" once per showing and resets on Hide. That makes per-surface deduplication here redundant, and keying it by address is wrong anyway. I am documenting the contract in the comments on both sides. The test should ask the question twice on GNOME, closing the box by its frame's button in between, and check that both times the box is centred over the dialog and not above or beside it.